Several places in the codebase each carry their own small helper for ASCII-lowercasing a string: the test HTTPS server's header parsing, title-bar style parsing, and HTML attribute and script scanning. These copies should be consolidated into one shared routine so they cannot drift apart in behaviour.

In the test HTTPS server, `HttpsServer::handle` lowercases each header name with a file-local `lower` that runs `std::transform` with `std::tolower`. The window-definition reader folds `A`–`Z` by hand inside `read_title_bar_style`. The embedder has its own `ascii_lower` and `lower` pair. They are three copies of one job, and they do not quite match. `std::tolower` depends on the current locale, while the other two touch only ASCII capitals. Header names and these keywords are ASCII protocol text, so locale-dependent folding is the wrong choice for them.

I'll route all three through the shared `ascii_lowered` from `base/ascii.h`. Some call sites pass a `std::string` and others pass a `std::string_view`, so it probably needs to take `std::string_view`. The `<algorithm>` includes go away along with the local helpers. A test should check that header names arriving in mixed case are recorded in lowercase, that a header with nothing after the colon is stored as an empty value, and that bytes outside ASCII pass through unchanged.